The fuzz harnesses for the MMS decoding entry points catch crashes and bad output, but they never notice when a decode path leaks an allocation. A leaked block passes silently. Each fuzz iteration should fail when any block allocated through the library's allocator is still live at the end of the iteration, so leaks surface as fuzzer crashes.

Right now this harness copies the input into a malloc'd buffer and walks it, checking each decoded text with check_text and aborting on inconsistent lengths. Nothing compares allocator state before and after. A decoder that forgets to free an intermediate, or a free routine that misses a nested field, goes unnoticed unless an external leak sanitizer happens to run. The project's allocator exposes qx::alloc_stats() through qx_alloc_test.h, and its liveBlocks count is the natural thing to check. I read it first thing on entry, before the size guard, and abort if it differs just before the harness frees its own copy.

I am using the library's own counter rather than relying on LeakSanitizer. It is exact per iteration, it also works in builds without LSan, and it ignores the harness's own std::malloc buffer, which presumably goes through the system allocator. I want the same check in the sibling harnesses: the content-type one and the body decoder, which frees through fnQX_Free and fnMMS_FreeDecodedBody. The oversize early return happens before anything is allocated, so it needs no check. A seed that leaves even one block behind should now abort.